When a spectrum job saved while the cumulative damage display was active is reopened while the per-bar damage display is selected, the results should come up under the caption the job was saved with, "Results:  Cumulative Damage". This scenario should be covered so a reopened job keeps its saved display.

The screen-geometry tests already cover spectra and distributions loaded from the loading database. They do not cover the round trip of the damage display choice through a saved job. The results panel offers "Display Cumula&tive Damage" and "Display &Damage" on the Pic_Dam context menu. The caption of frm_Dam reflects which one is active. What I need to confirm is that saving with mnu_start(1) records the cumulative choice, and opening with mnu_start(0) restores it, even when the current display has been switched back to per-bar in between. If opening does not reapply the stored mode, or recalculation resets it to the panel's current mode, the caption would be wrong. Whether the load path in the other files needs fixing still needs a look.

The test loads chk_spectrum, picks batch 2, calculates, switches to cumulative, and saves to a file in the test folder through host.saveAnswers. It then switches back to per-bar, reopens through host.openAnswers, and calculates again. It asserts the exact caption "Results:  Cumulative Damage", with two spaces after the colon. The Check snapshot pins the geometry.